When a wizard page calls EndWizard from its initializePage, the outcome depends on which page does it. A later page closes the wizard as expected. The start page is different: it is initialised inside exec() while the dialog is still being shown. In that case the rejection closes nothing, and Run() stays waiting on a wizard the page has already ended. The wanted behaviour is that ending the wizard during initialisation closes it on every page, start page included, with the same result a later page gets. It matters because a hung modal wizard cannot be recovered.

Today the sheet's EndWizard stores the status in m_status and calls reject() straight away. That is fine once the dialog is visible and its modal loop is running. The start page is the exception. QWizard initialises it inside exec(), while the dialog is being shown and before the modal loop starts. A reject() at that moment has no effect on the exec() about to begin, so the loop starts and waits with nothing left to close it. The stored status never reaches the caller because the wizard never finishes.

My fix is to branch on isVisible(). If the wizard is visible, I keep the direct reject(). If it is not yet shown, I post the rejection to the wizard itself with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the modal loop is spinning. I could post to the application object or use a zero timer instead. But Run purges events queued on the application object, probably to drop stale work, so the posting has to target the wizard object for the rejection to survive that purge. The interface comment on EndWizard needs a sentence saying that a call made before the dialog shows takes effect as soon as the modal loop runs.

There are edge cases. With a failure status the result should be that status, and OnEnd should run once, exactly as it does for a later page. With S_OK the run should come back as E_CANCEL and OnEnd should not be called, which matches the existing rejection path. The wizard must not end up visible afterwards, and initializePage must still run exactly once. Posting the call must not cause a second initialisation or a double reject.

For the test page, I give TestDatas a switch and a status so that CTestPage's initializePage can call EndWizard after counting itself. The test then covers page 100, the start page, and page 101, which is reached by clicking Next once the wizard is shown. Each page is run with both a failure code and S_OK. The test checks the HRESULT from Run, the OnEnd count, the initialisation count, and that the wizard is hidden afterwards.

Because the bug is a hang, the test needs a guard. A single-shot QTimer of 5000 ms, connected in the wizard's context, sets a flag and rejects the wizard if it is still open. The test then fails on that flag with a clear message instead of blocking the suite. That needs the QTimer include in the test file.